When the data link page ("GPRS And Internal UHF") is opened on a receiver that uses the maker's new protocol, it asks for a link type and radio frequency the receiver never answers. The page then waits for a reply that never comes. Pressing "Get" does the same. On such receivers the page should open straight on the network form and read it. It should not offer "Internal UHF", and "Get" should simply reread the network form. Those receivers should then be usable from this page.

Today `refresh()` resets the link type and starts watching for it with `watchLinkType(true)`. It then calls `DeviceManager::instance()->sendRadioFrq()`. `sendCommand()` does the same after disabling the page with `setPageEnabled(false)`. A new-protocol receiver reports no link type, and its radio cannot be reached by any request this page makes. So the watch runs out with nothing to show and the page is stuck. The network form already reads and writes these receivers itself. The simplest fix is to check `DeviceManager::instance()->newProtocol()` in both places. When it is true, I select `kItemGprs` and return before the watch and the radio request. Changing the combo index should bring up the network form, which reads again and gives the page back. That is why `sendCommand()` can leave the page disabled and return.

I also want to disable the radio item in the combo box instead of removing it, so the item indices stay fixed. That needs a cast of the model to `QStandardItemModel`. The item has to be re-enabled on old-protocol receivers, so `refresh()` sets it each time. The `inSetting` early return stays first. The menu side probably still needs to allow this page on new-protocol receivers.

A test should check several things on a new-protocol receiver. The page opens on "GPRS" with the net page shown and read completely. Item 1 is disabled. "Get" rereads the net form and gives the keys back. No message appears after `kLinkTypeWaitMs` has passed.